Consolidation silently depends on the caller having first filled the data module's shared client list, so which units get added up hinges on an earlier side effect and on picking the right reader. Every caller, this benchmark included, should hand consolidation the user's scope explicitly.

The benchmark currently times two steps. First it calls m_db.MemReadClientNames(1) only for its side effect of filling the client list, and records that time as ScopeMs. Then it builds Consolidation from m_db, m_form and the clamped choice, and Consolidation finds its units in that list. The call site also always takes the names reader, whereas some other callers choose between MemReadClientOwner and MemReadClientNames based on LoginAimag. Now that the scope becomes a value read by ReadReportScope and passed into Consolidation, I read it into a local, still timed as ScopeMs. I then move it into the constructor so the units are not copied, and that copy would otherwise be charged to the consolidation timing.

I keep the min/max bookkeeping as it is. Like before, the benchmark ignores whether the read succeeded, since it is not a correctness check. The unit tests are where scope contents and the owner-versus-region choice get pinned down.